The serve side segments essays by copying the piece loop that the tesq essay command uses. It hardcodes the 64 KiB piece size and calls the library and checks its results on its own. Any change to how the CLI cuts or segments pieces can therefore quietly make the server's word spans differ from what `tesq essay` prints. The server should produce exactly the CLI's segmentation, with spans still measured in the whole GB2312 text, and with failures reported the same way as before.

Today Segment_Essay walks cli::Split_Pieces with a literal 64 * 1024. For each piece it sizes the ends and tags buffers to piece length plus one and calls Tesquin_Search_Essay. It accepts result 0 or 4, rejects ends that do not advance or that pass the piece size, and appends a tag-0 word for any trailing bytes. All of that duplicates logic the CLI already has for tesq essay, so the comment's promise "as tesq essay does" holds only as long as the two copies stay in sync. The CLI's piece segmentation should be shared, so I plan to use cli::Segment_Piece and the shared cli::kEssay_Piece_Bytes. The serve header's Essay_Word then becomes an alias for cli::Essay_Word, so piece-local words can be offset and pushed without conversion.

The shared function fills piece-local spans, so I add `start` to each word's start and end before pushing it into `words`. I reuse one piece_words vector across pieces. Whether Segment_Piece clears it first still needs a look; if it appends, words would be duplicated. The Piece_Segmentation out-parameter is ignored here. I also need to confirm that Segment_Piece keeps the 0/4 result acceptance, the bounds checks and the tail word, or serve behaviour shifts. A test should compare serve spans with the CLI's for a text longer than one piece, including a cut near a piece boundary and a library failure returning false.